When a note was last closed minimised, it comes back minimised at the next start. On a desktop with no system tray there is then no way to reach it again. A stored minimised state should only be restored where a tray exists; otherwise the note should open normally and save the normal state. The tests should also not depend on whether the test machine has a tray.

The windowStateIsStoredAndRestored test stores a "State"/"Window" value through SettingsStore::Save and builds a frmMain. It then checks whether the note comes up minimised and what value is written back. Today "1" restores minimised and writes "1", whatever the desktop offers. The note's restore code probably needs to ask whether a tray icon is available before honouring "1", and fall back to normal when it is not. I still need to check where that decision lives in frmMain. With a real tray query, the outcome of this test would depend on the machine running it. So I make tray availability an explicit column in the data table. Each row injects it with TrayIcon::setAvailabilityProbe, and a qScopeGuard resets the probe to an empty function so later tests see the real behaviour again.

The existing rows ("absent", "normal", "minimised", "out of range", "not a number") keep their expectations with the tray present. The new row "minimised, no tray" stores "1" and must come up not minimised and write "0". That pins down that the fallback also corrects the stored value, so the setting does not hold "1" on a system that cannot use it. The test file also needs the TrayIcon header.